When a scanned page is under review and an operation finishes, the app correctly stays in the scan view and shows the notice there. But if the user then leaves the scan view, whether by navigating, refreshing, discovery finishing, asking to cancel a job, or a desktop action, the app still treats that page as under review. The next finished operation skips the refresh and jumps back into the scan view. Leaving the scan view should end the review. Later operations should refresh and end on the dashboard, and the scanned pages themselves should be kept.

Today the decision in dispatch for msg::OperationFinished depends on whether state().current_page_view holds a page. If it does, the notice is shown in the scan view and no refresh starts. The existing test AnOperationWhileAPageIsUnderReviewStaysInTheScanView covers that: with scanned_pages and current_page_view set, refresh_receiver stays empty and the view is "scan". The trouble is that nothing clears current_page_view when some other view replaces the scan view. The marker outlives the screen it describes, so a later, unrelated operation sees a page "under review" and pulls the user back into scan.

I think the fix belongs wherever the content is replaced by a non-scan view, not in the OperationFinished handler. Checking the current view name inside that handler would be fragile, and it would leave stale state for any other code that reads current_page_view. Clearing the review when the scan view goes away keeps the state honest. I have to be careful to clear only current_page_view and never scanned_pages. The document is still unsaved, and the close-window logic probably depends on those pages still being there.

Many paths lead out of the scan view, and each one needs to end the review. A refresh result lands on the dashboard. A discovery result lands on add-printer. msg::Refresh shows the loading view. OpenQueue, OpenHistory, OpenDiagnostics and OpenPrinter each show their own view, and AskCancelJob shows the queue. Outside navigation through root->resource_operation with the "orvane.operation" name and a "history" payload also counts. The discovery case is the subtle one, because discovery can finish "wherever the user is" and replace the view on its own. The refresh-result case also needs attention: a refresh started while the scan view is up can land on the dashboard later. I still need to look at each of these code paths in dispatch and the root to find a common place to clear the review, probably where a view is built or swapped.

The test I want is table-driven: one Case per exit, each with a name, a leave function taking the Fixture, and the expected view. Every case starts the same way. It takes a snapshot, sets one small page as both the document and the page under review, and dispatches an OperationFinished, asserting the view is "scan". Then it leaves and checks the expected view and that current_page_view is empty. It pumps until any refresh settles and dispatches a second OperationFinished. That second operation must start a refresh, must not show "scan", and must end on "dashboard" after pumping. scanned_pages must still hold its single page. SCOPED_TRACE with the case name will make failures readable, and std::function needs its header.

The page-building code from the existing test is now needed in two places, so I'm pulling it into a small_page() helper that returns a 4 by 4 white page with empty encoded bytes and "English" as the language. The existing test can then use that helper too, keeping the same fields.

The tree-query helpers are also being consolidated into a shared support layer. The application test now calls support::has_text_containing and support::pump_until. In this file the apptest::shows calls become apptest::has_text, and I need to check that apptest::has_text exists with the same substring-matching meaning before relying on it. The assertions themselves do not change: "Cancel this document?", the operation notice titles, "Office laser" and "Saved".